When a VBScript runtime error names the offending variable or function, the name is appended to the exception's description text. That text is also what Err.Description shows, so a script that catches the error sees "...: 'name'" and not the plain catalogue message that VBScript gives. The host's error display should still name the variable or function. Err.Description, however, should stay the bare catalogue description, so that scripts that check it, or compare it with the standard text, behave as they do in VBScript.

Right now the two-argument ScriptException constructor builds the description as the catalogue text plus ": '" plus the detail plus a closing quote. The interpreter's nameInError helper does the same to an existing exception. It appends to e.description only when the source is empty and the description still equals errorDescription(e.number). Because the name is folded into description, every reader of that field gets it, and that includes the code that fills in Err.Description. The name and the description need to be kept as two separate pieces.

I'll add a separate detail field to ScriptException. The detail constructor will delegate to ScriptException(Err) and then store the name in that field. A message() accessor will return the description alone when detail is empty, and otherwise the description followed by ": 'detail'". nameInError will set e.detail instead of appending. It also has to check that detail is still empty, because with the name stored apart, the description comparison no longer guards against naming an error twice. I could strip the suffix back off when Err.Description is read, but that is fragile, and a second field is cleaner.

Anything that shows the error to the host probably reads description today and has to switch to message(), or the name disappears from what the user sees. Each place that reads description still needs a look. Tests should check two things: an undefined-variable error caught with On Error Resume Next gives the bare catalogue text in Err.Description, and an uncaught one still reports the error with ": 'name'" in its host-visible message. While I'm here I'll also fix the column alignment of the trailing backslash on the NestingTooDeep catalogue entry.